Today "Open Recording…" in the File menu can only replay a capture at its recorded pace in the main window. Reviewing a finished capture therefore means waiting through the whole replay. Users want to open a capture whole, at once, in a separate Trends window where they can look over it and edit its markers. Replaying at the recorded pace must remain available under its own menu entry.

The recording menu header declares a single `open_` action. Its `askReplay` shows a file dialog titled "Open Recording" and emits `openRecordingRequested`, which starts a replay. I want two entries. "Open Recording…" will emit a new `reviewRequested(capture)` signal. "Replay Recording…" keeps the existing `open_` action, its object name and `openRecordingRequested`, so the replay path and anything that looks it up by name still work. In the header that means a `review_` action pointer, the new signal, and a private `askCapture(title)`. That helper shares the dialog, the `QtDialogStateAside` guard and the remembering of the folder, and only the dialog title differs between the two entries.

When the user cancels the dialog, no signal may fire and the folder must not be remembered. Beyond this menu, Form1 needs to forward `reviewRequested`, and TrendsControl has to open the review window and report errors in the view's message area. A test should trigger each action with a stubbed dialog and check that the right signal is emitted with the chosen path, and that nothing is emitted on cancel.